In a traced session, asking for a data dump at a word that points into memory the file doesn't hold does nothing useful. The word might point at a section tail, .bss, heap, stack or the thread's own blocks. Today the dump either refuses or says the target is past a cut file's end. Yet the trace knows those bytes. When the trace holds the memory at that address, the dump should open there and show the bytes as the trace has them. Otherwise the user cannot inspect the guest's runtime data while tracing.

Today `DumpAtWord` resolves the word under the cursor through `wordTarget` against the image. For the RVA kind the word is taken relative to `imageBase`; for the other kind it is taken as a raw address. If no file offset is found, or the offset is past `document_.fileSize()`, the code marks it not found and gives up. `OpenDumpWindow` also returns early when `start >= fileSize()`. So the dump window is tied to file offsets, and anything the file doesn't contain can never be dumped, even when the tracer has the guest's memory.

My plan is to compute the guest address first: `imageBase + word` for RVA, the word itself otherwise. Then, only when the file lookup fails or lands past the file's end, I lock the document block and ask the trace's guest bytes whether that address is beyond the file but held by the trace. If it is, I open the dump in a guest-memory mode at that address, as data (kind 1), and return. The file path stays first so that anything the file really holds still shows from the file, with its normal listing behaviour. `OpenDumpWindow` gains a defaulted `guestMemory` flag. That flag skips the file-size bound, since a guest address can be any 32-bit value, and is recorded in the `TDumpView`, which can no longer be const.

The dump side needs its own page builder, scrolling over the full 32-bit space and scroll range. It also has to repaint when the trace moves, because the bytes change with the trace position. The context menu should offer the command when guest bytes exist there. Tests should pin down several cases. A word inside the file still opens the file dump. A word past a cut file's end with no trace bytes still reports nothing there. Pages near 0xFFFFFFFF must stop cleanly without wrapping. A partly held row must show only the bytes the trace has.